Queries of the program tables, such as finding a callee's record, a class's constructor, a field's class, or interning a string into flash, live on the per-function generator. They don't depend on the function being lowered. Code that works over the whole program has no clean way to ask them. They belong with the program-wide lowering state, not the function generator.

Today `InternStringAsFlash`, `ResolveConcreteClass` and `UniqueClassEndingWith` are member functions of `Generator`. They only read or fill `State` tables (`State.FlashStrings`, `State.Classes`). `InternStringAsFlash` also uses `Names` and `Pos.Line` to name a new flash block. The same holds for `DeclaredReturnType`, `HasConstructor`, `IsKnownMethodName`, `FlashPtrType` and the rest of that group. None of them touch per-function lowering. I am moving their definitions onto `ProgramLowering`, which now declares them in a block of program-table queries, and dropping the declarations from `Generator`. Their bodies stay as they are.

The alternative the code invites is leaving them on `Generator` and passing a generator around. That ties program-wide questions to whatever function happens to be lowered. What needs a look is whether `ProgramLowering` really has `Names` and `Pos`. `InternStringAsFlash` picks its line from `Pos.Line`, falling back to 1 when the line is below 1, so the position must still be the current one. Every `Generator` caller must also still reach these members, probably through a base class or a reference. Tests should pin down that flash blocks stay one per distinct text. They should also check that `ResolveConcreteClass` gives the same result for `tevko_hal_`-prefixed and suffix-matched names as before.